The shared stream-test support only lets tests drive records through the in-memory stream. We cannot check how reading and writing behave when a host supplies its own stream that offers no direct windows and accepts only read, peek and write calls, nor see what sizes the writes arrive in. The support is also clumsy: the byte-vector type is spelled out everywhere, and builder output needs a separate overload before it can be read. I want call-only host streams testable with their write sizes visible, and the support trimmed of helpers the stream tests no longer need.

The support file gives tests three things today. StreamBytes builds little-endian expected bytes. `written` writes a record to a fresh TnMemoryStream and returns its bytes, while `readBytes` and `reread` read them back. Two heavier checks sit on top: `expectVersionsRefused`, which reads each bad version and expects a return of 2, a read position of 2 and an unchanged record, and `expectWriteStopsAtTheFirstFailure`, which sets a write limit at every length below the full size and checks the prefix and the leftover room. Every one of these runs on TnMemoryStream. I expect that stream exposes its storage through windows, so the record code probably takes that route with it and never exercises the plain call path.

What is missing is a stream that looks like a host's own: one that only overrides `writeBytes`, `readBytes` and `peekBytes` and never offers a window. I'll add a small final TnStream subclass for that. It keeps a TnMemoryStream member named `inner` to hold the bytes and forwards all three calls to it. Before forwarding, `writeBytes` appends each requested size to a vector. Exposing `inner` lets a test reach the bytes and read position, and the size list lets it check how values are split into writes, for example one call per value. I'm not giving it a window count or other bookkeeping. Its point is to show the windowless route, and the sizes are the only new thing a test needs from it. I still need to check that TnStream's window methods have defaults that decline, so that leaving them out really forces the call path.

For tidiness I'll add a `Bytes` alias for `std::vector<unsigned char>` and use it throughout. I'll also give StreamBytes an implicit conversion to `const Bytes&`, with a NOLINT note for the explicit-constructor check. A builder can then go straight into `readBytes` or into `CallsOnly`'s constructor, so the separate `readBytes(Record&, const StreamBytes&)` overload can go. The one edge is a temporary builder: the reference it returns points into the temporary. That is fine for a call argument, because the temporary lives to the end of the full expression, and TnMemoryStream probably copies the bytes on construction. I should confirm that copy before relying on it in `CallsOnly`.

I'll drop both `expectVersionsRefused` and `expectWriteStopsAtTheFirstFailure`. The Bezier pattern stream tests, which used the write-failure check, are leaving their current file, and the support headers are being folded together. These two helpers are probably no longer used by the remaining tests, so they take the `<algorithm>` and `<initializer_list>` includes with them. I need to search the test tree for any remaining caller before deleting them. Any test that still wants those checks should state them inline against the stream it uses.

The main risk is the implicit conversion. It could make an `EXPECT_EQ` between a builder and a `Bytes` ambiguous, or pick an unexpected overload where a function takes both types. Now that the StreamBytes overload of `readBytes` is gone, that case resolves cleanly, but I'll build every test that includes this support to be sure. Tests that used to call `.bytes()` keep working, since the accessor stays.

What tests built on this should pin down is that a record written through `CallsOnly` produces exactly the same bytes as through TnMemoryStream. Reading those bytes back through `CallsOnly` should give return 0 and a read position equal to the byte count. The recorded write sizes should match the value widths the builder describes: 2 for a short, 4 for a long, 8 for a pair of binary32 values. Short or refused input should fail the same way on both streams.